The version 1 and version 2 archive test files repeat the same scaffolding word for word. Each has its own copy of the entry-name reader and of the temporary-folder fixture that knows where "a.arc" lives. Each also spells out the chunk-join-inflate steps for reading an entry's stored data, and each has an inline block that reopens the archive for writing and appends one file. This duplication makes the tests harder to read and lets the two files drift apart. The V2 tests should use one shared fixture and shared helpers with the V1 tests, and the assertions must not change.

V2Test derives straight from ::testing::Test. It keeps its own TempDir and the Arc()/ArcPath() accessors for "a.arc", and it defines its own EntryName that calls GetFile into a 260-wide buffer. Its Content helper inflates the joined chunks at a record's offset. The append test opens a CKvMorvel for writing as version 2, writes src/two, adds it as "d\two" with no descriptor, and then closes. The V1 file has almost all of the same code, differing only in the version number, the file name, the appended content's size and the record type. That copying is the real cause of the problem.

I am moving the shared parts into the v1v2 utility pair. That means an ArchiveTest base that holds dir, Arc() and ArcPath(), an AppendFile(version, name, content) method, and free functions StoredContent and EntryName. I want a base fixture rather than a free helper that takes a TempDir, because both fixtures need dir anyway and AppendFile uses Arc(). Content stays in each fixture, because V1's Parsed and V2's Record are different types. Each version of Content now just forwards offset and stored to StoredContent. The header needs gtest included for the base class. AppendFile uses ASSERT_TRUE, which only returns from the helper itself. The tests that call it will probably carry on after a failure, but their later assertions on the catalogue will then fail anyway.

One edge case is that AppendFile has to work even when src/ does not exist yet, so it creates the folder with mkdir before writing. In V2's Create, src/ already exists, and mkdir failing on an existing folder is harmless. I also need to check that nothing else in either file still refers to the removed local EntryName, so that it resolves to the shared one. The tests themselves must behave exactly as before: two catalogue records after the append, and the new data written over the old catalogue offset. No new assertions are needed, but the full V1 and V2 suites should still pass.